The resource tests for the Windows program carry their own private copies of two helpers: finding the path of the running test executable, and converting UTF-8 text to wide strings. The program itself already needs the same two things, so the logic now lives in two places and can drift apart. The tests should use the program's shared helpers instead, keeping one implementation that both the program and its tests exercise.

Right now the test file's `build_folder()` loops on `GetModuleFileNameW`, starting with a `MAX_PATH` buffer and doubling it until the returned length fits, then takes the parent directory. A separate local `widen` calls `MultiByteToWideChar` with `CP_UTF8` and clamps a failed conversion to an empty string. The platform layer probably already does both. The update installer has to know where the running program lives, and the Windows text header converts strings. So these are duplicates, and a fix to the shared versions would never reach the tests. I want to include `platform/update_installer.hpp` and `platform/windows/win_text.hpp`. Then `build_folder()` becomes `running_program_path().parent_path()`, and the version-string comparison calls `win::widen`. I still need to confirm that `running_program_path` grows its buffer for long paths the same way, and that `win::widen` handles empty and invalid input the way the local copy did. If either doesn't, the tests would quietly change meaning.

Calling the shared helpers is better than moving the test copies into a common test header, because it means the tests depend on the exact code the program ships. In the icon test, the early skip when the icon group is missing goes away. A missing application icon should now fail the test outright instead of being skipped. The test build also has to link the platform sources that define these helpers. No new test is needed: the existing version-information checks already compare each string against its widened expected value.